Building a demo database always runs the demo's schema scripts exactly as written. That makes it impossible to build the same demo for an installation whose column types differ. I need a way to adapt each schema script before it runs, while existing callers keep working unchanged.

Today buildDatabase in the aplicmt::demo header takes a file, a schema folder and a seed file. It creates a fresh database and passes each .sql file's content from demoFiles(schemaFolder, ".sql") straight to executeScript. A failure is wrapped in a ConfigError that names the folder and file. Nothing lets a caller change the text in between. So a schema written for one installation's column types cannot be reused for another without copying and hand-editing the scripts. Some callers probably want to rewrite those types.

I'll add an optional std::function that takes a script and returns the rewritten script, defaulting to nullptr. Old call sites then compile as before, and the header includes <functional> itself. When the function is empty, the content runs unchanged. A function is more general than adding a flag or a second schema folder, and it keeps the type mapping with the caller who knows it. I'm applying it only to the schema scripts, not to the seed. Errors raised by a rewritten script still get the original file name. A test should check that an empty ajuste leaves the result unchanged and that a given one is called once per schema script, with its output being what runs.